The relative-cells interface reads and writes cells only one kind at a time. Pivot-cache code that needs a cell as a shared-item value has to check the cell type itself, convert it, and work out whether a number is really a date. We want a single read that returns the cell as a pivot shared-item value, and a single write that stores such a value back into a cell.

Today TXLSRelCells offers typed getters and setters (GetAsBlank, GetAsEmpty, GetAsFmtString, GetCellType, SetAsBoolean, SetAsFloat, SetAsString, SetAsError, SetAsBlank), and each caller picks the right one. Building pivot shared items from a source range means repeating that dispatch in every caller. The date-or-number decision depends on the cell's number format, and that is awkward to reach from outside. I'll add a pure virtual GetAsSharedItem that returns a std::unique_ptr<TXLSSharedItemsValue>. It covers blank, Boolean, error, text and number, and returns a date when the format shows dates or times. It returns nullptr when there is no cell or the range is unbound, so callers can tell "nothing here" apart from a real blank. The matching SetAsSharedItem writes by kind, stores a date as its serial number, and leaves the cell alone for a blank value rather than clearing it. I put these on the interface, not in a free helper, because the implementation already holds the sheet binding and the formats. The header needs <memory> and the shared-items header.

TXLSRelCellsImpl has to declare and implement both overrides, and any other subclasses probably need a look. Tests should pin down each kind when reading, including a date-formatted number coming back as a date and a plain number coming back as a number. They should check nullptr for a missing cell and for an unbound range. They should also cover a date written back as a serial, and a blank write leaving an existing value untouched.